Engine tests leak global state into one another. A case that changes the launch grid, the timeline start, or leaves a song in the loop cache can change what the next case hears. So results depend on test order, and the lower-layer fixture can mix a cached song in place of the files it just wrote. Every engine test should start from a known resting engine and leave it that way, so each case passes or fails on its own.

Today the lower-layer fixture derives straight from the gtest base. SetUp zeroes PlayingStatus and sets the frequency, BPM and virtual tracks. TearDown resets PlayingStatus, TimeLine and the tracks. Nothing clears the loop cache. If an earlier test left a song loaded there, it is mixed instead of the loops this fixture writes. The launch grid and the timeline start are also left as whatever a case set them to. Patching each fixture separately would keep drifting, so I want one shared base that checks the engine is at rest on the way in and on the way out. The other fixtures (the whole-engine run, QualMix, the device tests, the user-loop tests) move onto it as well.

In the lower layer, SetUp calls the base first and returns if it hit a fatal failure, then clears the loop cache. TearDown puts the launch grid back to kCycleBeats and the timeline start back to 0 before handing off to the base. The ordering matters: the fixture has to undo its own changes before the base checks the rest state, or the check fails on leftovers. A good test is to run the suites in shuffled order: a case that leaves state behind should fail in its own TearDown, not in some later case.